The game's state lives in globals: the player plane, the shot list, the loaded pictures, the game state and others. So every unit reaches into shared state, and tests can only set up scenes and check results by poking those globals. Plane facing is also a bare integer, with 0 meaning left. I want all of this state owned by one world object that is handed explicitly to whatever acts on it, with facing given a named type. The shot tests should keep checking exactly the same behaviour, now through that world.

Right now the shot tests work entirely on globals. They read and write `player` directly, inspect `player_shot_list`, draw-compare against `pictures.sprites` with a hard-coded frame 21, and set `game_state` by hand before calling `wreck_step()`. `PlayerShot::fire()` itself reads the global `player` and checks `player.facing == 0` to pick a direction. `Player::update()` calls `read_controls()`, which reads keys and the joystick directly and writes `mountains.scroll_speed`. Each of these hidden dependencies makes a test depend on whatever the last test left behind.

I am moving the player, shot list, pictures, mountains, counters and the flow state (phase and state) into the world object that `world/world.h` already provides. Every update and fire function then takes `World&`. For the shots, that means `PlayerShot::fire(world)` reads `world.player` and appends to `world.shots`. `PlayerShot::update(world)` draws from `world.pictures.sprites` and removes itself from `world.shots` once x drops below 100 or goes above 534. Facing becomes an enum with `kLeft` and `kRight`, so the `== 0` test turns into a named comparison. I considered keeping the globals and only adding reset helpers for tests. That would leave the hidden coupling in place, and the other entity files are being changed the same way anyway, so passing the world is the consistent choice.

In this test file, the fixture probably now carries a `world` member. That is why `step_draws_shot_at` can no longer be a static helper: its lambda has to capture `this` to call `PlayerShot::update_all(world)`. The magic frame 21 should become `sprite_frame::kShot`, the same constant the shot code draws with. Then the test and the code cannot drift apart. The step functions `fly_in_step`, `clear_step`, `wreck_step` and `game_over_step` also take the world now. The dying state is set via `world.flow.state` rather than a global.

The edge cases are the ones the tests already pin down, and they must hold exactly. The muzzle position is truncated toward zero: 300.9 gives 324, and y 150.7 gives 150. A shot is drawn once more at the position where it crosses the limit, then removed. Facing right, it is first at 224 with speed 8 and is drawn for 39 frames, reaching 536 before removal. Facing left from x 440, it starts at 416 with speed -8, is first drawn at 408, reaches 104 and is last drawn at 96. Turning or diving after firing must not alter a shot's height, speed or course.

Elsewhere, the player's update and control reading must take the world. Sound playback moves to `world.sounds`. The other entity tests need their helpers to accept the world too. I'll still need to check that every caller of the old free functions is updated.

The tests should confirm that the behaviour is unchanged. Holding fire gives one shot, and each new press adds another: four presses give four "fire" sounds. Shots stay put during fly-in, clear and game-over. During the death sequence they keep moving, so after one wreck step the x goes from 224 to 232 and then stays there through game-over.